CategorySorting has no class-level way to find or create a sorting record by its CMS id, or to look one up by category, parent category and locale. Importers need both, with a guarantee that concurrent imports never create two records for one id.

Today the CategorySorting entity only exposes its accessors, such as category() and setCategory(). Any code that needs a sorting for a given cmsID, or the sorting of a category under a parent in a locale, probably builds its own fetch and creation logic. The neighbouring entities, File, FileCategory, Locale, User, Beacon and QRCode, are gaining static record operations, each backed by its own Lookup source file and defaulting to the main context when none is given. CategorySorting should follow that same pattern. I will declare sortingWithID and sortingWithCategory here and implement them in CategorySortingLookup.cpp.

File::fileWithId already shows the find-or-create-then-save approach run under a class-wide lock, so I will mirror it. That way two importers cannot both miss the record and each create one. An empty optional id returns nullptr. sortingWithCategory only fetches, and returns nullptr when nothing matches. Tests should cover these points. Calling sortingWithID twice with the same id, including concurrently, must yield one record. A nullopt id must give nullptr. A sorting that was just created must be findable by category, parent and locale.